The region picker still manages its GTK and GDK objects by hand. The destructor destroys the window and then drops the screenshot reference, and the constructor frees the crosshair cursor inside its own branch. Each of these steps is easy to miss or get out of order when the code is edited. The other windows in the app are moving to owning wrappers so that each object's lifetime is tied to its owner. The picker should do the same: the window, the screenshot and the temporary cursor should be released exactly once and without explicit cleanup calls. Behaviour must not change.

Today `RegionPicker` holds `window_` and `image_` as raw pointers. The constructor takes a reference on the incoming pixbuf with `g_object_ref` and creates a toplevel with `gtk_window_new`. The destructor clears `completion_`, calls `gtk_widget_destroy(window_)` and then `g_object_unref(image_)`. The cursor for the drawing area comes from `gdk_cursor_new_from_name`. It is null-checked, set on the surface and unreffed inside the same `if`. None of this is wrong right now, but every release is a separate call that has to match an acquire somewhere else.

The need is consistency and robustness. The explain tag, the card panel and the settings window are all moving their `window_` to an owning holder that is released with `reset()`, and they already keep their CSS provider in a wrapper accessed through `.get()`. I want the picker to follow the same pattern. Then a future early return, or a new member, cannot leak the screenshot or leave the toplevel alive. The member types probably change in the header, and that still needs a look when I edit it. The window holder has to destroy the widget on reset, not just unref it, because GTK owns toplevels. The image holder only has to drop the reference taken in the initializer list.

I keep the explicit `window_.reset()` in the destructor instead of relying on member destruction order. Clearing `completion_` first and then tearing down the window keeps the current sequence: signal handlers that fire during destruction find no completion to call. After that, `image_` is released by its own destructor. Before, the unref came right after the destroy in the same function, so the order stays the same: window first, then pixbuf. The `onDraw` handler reads `image_` while the window is alive, so the pixbuf must outlive the window. That holds as long as the window is reset explicitly before members are torn down. It is a reason not to drop the `reset()` call.

For the cursor I use a scoped GObject holder local to the constructor block. `gdk_cursor_new_from_name` may return null when the theme lacks "crosshair", so I test the holder's boolean state before `gdk_window_set_cursor`. The surface keeps its own reference, so releasing ours at the end of the block matches the old unref. I considered keeping the manual unref for this one-off, but the holder removes the branch-local cleanup and matches the rest of the file.

Everything else is mechanical. Every use of `window_` and `image_` that passes them to GTK or GDK now goes through `.get()`. That covers the casts in the constructor, `connect`, `gtk_widget_show_all`, the pixbuf width, height and source in `onDraw`, the size queries in `pick`, and the hide in `finish`. No logic changes. `pick` still feeds the allocated window size and the pixbuf size to `pickedImageRegion`, and `finish` still hides the window before moving out the completion, which may destroy the picker.

A test should check that destroying a picker with no completion called releases the pixbuf reference it took: the caller's ref count on the image returns to its starting value. It should also check that the toplevel is destroyed, for example by watching its `destroy` signal fire exactly once. A second case should cover the completion deleting the picker from inside `finish`, with no double destroy and no use after free. Forcing the cursor lookup to fail would cover the null path.